The updater fetches whatever the central installation lists, with nothing to confirm that the listing is genuine. When "Chave Publica" is configured, the updater should fetch only the files that a signed, unexpired, not-rolled-back manifest lists, and only in the form it lists them. Without a key, behaviour stays as it is.

Today TFilesUpdater::Execute calls FSource->FillRemoteList and goes straight to CompareLists, so the central listing alone decides what gets fetched. I want a TrustedKeys string in TUpdateOptions that carries "Chave Publica" as configured. When it holds anything besides blanks, I take a separate path, FillRemoteListVerified. It parses the keys, reads the manifest and its signature on their own threads while the listing is being filled, so a no-op run costs no extra round trip, and it keeps the verified result in an optional FManifest member. Any failure besides filling the listing becomes one "not verified" error that is thrown out of Execute, and the catch there already resets FSelf.

The accepted serial is written before anything is fetched, but not on DryRun and not when the serial is unchanged, so an older manifest put back later is refused. CompareLists probably still needs to consult FManifest. A file the manifest lacks, or whose size or SHA-256 differs, gets reported through the new ReportNotSigned. Tests should cover a blank key string, a bad signature, expiry, rollback, and dry-run leaving the accepted record untouched.